The sources and tests no longer match the project's formatter. Long one-line methods, compact struct definitions, overlong conditions and mis-sorted includes have crept in, so running the formatter on any file makes unrelated churn that clutters reviews. I want the code brought into line with the formatter's output, with no change in behaviour. In the test support fakes, the level-setup helper also needs to keep hold of the executable directory it saw on entry, so that it can probably put that back when it goes away and the tests stay independent of one another.

Today TFake_Game_Level packs several overrides onto single lines: Note, Load_From_File, Get_Player_Result, Get_View_Size and Restart each put two statements, or one long statement, inside braces on the same line as the signature. The formatter splits these into multi-line bodies. It keeps short one-statement accessors such as Shows_Replay and Is_Loading on one line, so I leave those alone. The same pass touches other files: trailing comment spacing in TFigure_Result, wrapped conditions and string concatenations in the HTTP test server, compact Case structs in the GameMan tests, and the GameMan_u.h include, which moves into the sorted include block. All of these are layout only, and I check that no token changes meaning.

The one real addition is in TFake_Level_Setup. Its constructor and destructor are declared here and defined elsewhere, and the only public state is Made. I give it a private Saved_Exe_Dir string. It probably holds whatever executable directory was current when the constructor ran, so that ~TFake_Level_Setup can restore it. I keep it private because tests have no reason to read it. I still need to look at the definitions of the constructor and destructor to confirm they capture and restore it, and I should not guess at the name of the global they touch.

Because nearly everything here is reformatting, the existing tests are the check. GameMan's DefaultListAndTables, LevelIndex and the player-file tests should pass unchanged. A useful extra test builds a TFake_Level_Setup in a scope and checks that the executable directory afterwards is the same as before, so later tests are not affected by earlier ones.